On the sell screen, order list rows still use Qt's plain item tooltip. Hovering a row shows its name, or its warnings joined line by line. Other parts of the app use our own animated tooltip instead. I want each row's name and each warning mark to have its own app-style tooltip with the agreed timing: the warning tooltip shows at once and fades 300 ms after the pointer leaves, and the name tooltip fades 50 ms after. A tap that lands on a name tooltip must still count as a tap on the row.

The last-added glow and the warning pulse should run on fixed, checkable durations.

Product grid cells should show their pictures from the network. Identical addresses should share one download. Cells with no address, a failed picture or a picture still loading should show our sign. A late reply must never repaint a cell that now shows another product.

Today `OrderListModel::data` answers `Qt::ToolTipRole` with the product name, or with the warnings joined by newlines when there are any. The delegate paints the last-added glow as a flat grey rounded rect whose alpha follows `view_->glow()`. It draws an orange halo behind the warning mark scaled by `pulse()`, and it narrows the name cell by hand when warnings exist. The current test checks that tooltip role directly. It then waits on real time, up to 8000 ms, for both highlights to report their end. That is slow and can say nothing about the actual durations.

I'm dropping the item tooltip role and giving each visible row a real tooltip widget over the name area, and each row with warnings a second one over the warning mark. Keeping `ToolTipRole` and styling `QToolTip` would not give us the app tooltip's status machine or separate hide delays. It also could not put two different tooltips on one row. The geometry has to come from one place, a name area and a warning-mark area computed from the row rect, so that the painter and the tooltips agree. Because the name tooltip sits on top of the name, a press on it must be forwarded as the row's tap, or rows become hard to select.

For timing, the glow and the pulse must read the injectable clock, and so must the tooltip hide delays. Then the test can use a manual clock with a scoped override and step through the durations exactly. The glow runs 200 ms up and 200 ms down, so it is still glowing at 399 ms and done at 400 ms, and `onHighlightEnd` has fired once by then. The pulse runs three times 500 ms up and down, so it is still pulsing at 2999 ms and done at 3000 ms, with the second end reported. I'll also pin the pulse parameters the painter uses: blur radius 4 for the glow and spread radius 15 for the warning pulse.

The test now needs a parent window, because the tooltips are child widgets and hovering goes through `QTest::mouseMove` on the window handle. I'll give the unpriced row a long name so its name tooltip is meaningful.

The test checks these points:
- Every row has a name tooltip, and row 0 has no warning tooltip.
- The warning tooltip's message contains the warning text.
- The warning tooltip overlaps the warning mark area and does not overlap the name tooltip.
- No plain item tooltip remains.
- The warning tooltip is not dismissed right after hover, reaches completed, and is not yet in reverse at 299 ms after leaving but is at 300 ms.
- The name tooltip does the same with 49 ms and 50 ms.

The row click moves toward the right edge so it lands outside the name tooltip, and a second click on row 2's name tooltip must add 2 to the taps.

For the grid, the cells ask the shared network image loader for pictures when they paint. The test serves red, green and a held blue picture from a local picture server, plus a missing address, with the cache in a temp folder. It waits until red and green are ready and the missing one has failed. It then checks:
- Red was requested once for two cells, and one request for blue is still waiting.
- The pixels sit just above each cell's centre: red, red, green.
- The no-address, failed and loading cells all match each other.

Then product 6 switches to green before blue is released. After the late reply arrives, that cell must still be green. The check runs on the first screen size only, and the other sizes just go to the gallery.